Converting a beta sound archive to the retail layout produces table records the game cannot play when an image uses the older 32-byte sound header. The table's header copy is written in the 36-byte layout, so the old header's fields end up in the wrong places (its format bytes land where the rate is read), and record 0's length is taken from the wrong fields too. Separately, the last record never gets its caption marker, so its caption is lost. Every converted record should carry a header copy the game reads correctly, and the sound images themselves should stay unchanged.

Right now `retailRecord` reads the first `kBetaHeaderCopy` (32) bytes of each image and copies them straight into `entry.cauHeader`. It then writes one word after them, in the `captionOffset` slot: `kCaptionAtHeaderEnd` if the image's `dataOffset` (read from image offset 8) is larger than `kCauHeaderSize` and the record is not the last one, and 0 otherwise. For record 0, the length is `dataOffset` plus the word at image offset 16. All of this assumes the image starts with the 36-byte header. The table copy is laid out that way, and the game plays from that copy.

That assumption breaks for images with the older 32-byte header. Copying those bytes verbatim puts the old fields at the wrong offsets, so the game misreads the copy; the format bytes, for example, land on the rate. Record 0's length comes from the same two raw words, so for an older image it is probably wrong as well. The last-record exclusion in the caption word is a separate problem. It drops a caption that really follows the last header, and I want that caption kept.

The code suggests a tempting fix: keep the byte copy and patch a few offsets. The two layouts differ field by field, though, so patching would just be a hand-written parser. Instead I'll write a helper, `retailHeaderCopy`, that parses the 32 bytes with `audio::parseCauHeader` (passing `true`, which I take to mean the older layout is accepted; I should confirm that) and branches on `olderHeader`. For a 36-byte header it keeps today's approach: the first 32 bytes unchanged, then the caption word, decided only by `dataOffset > kCauHeaderSize`. For an older header it builds a fresh `CauHeader`: clear `olderHeader`, set magic to "WBOR", set `formatTag` to `kCauFormatTag`, set `captionOffset` to 0, and keep the rest of the parsed fields. The result then goes through `serializeCauHeader`. The decoded size is `dataSize`, except for 8-bit images, where I use `audio::decodedPcmBytes(dataSize, 1)`. I still need to check exactly what that function computes for this case, and that pulls in `audio/ima_frames.h`. I also need `<array>` for the return type.

Record 0's length will then be read from the rewritten copy (the words at 8 and 16) and not from the raw image. For an older header that gives the serialized data offset plus the data size. The copy is built before the bounds check on length, so `entry` has to be reset first and filled in after. The length check still rejects a record whose image runs past the copied data. The entry count `n` is no longer needed and goes away. The images themselves are not touched; only the table copy changes.

For edge cases, an older header never claims a caption here, because `captionOffset` is forced to 0. A 36-byte header whose caption follows it now gets the caption marker in every record, including the last. I should also check that the older-header fields `parseCauHeader` yields, such as rate and bits per sample, serialize to the format word the game expects.

In the existing layout test, the assertion that excluded the last record has to change so that every third record expects 36, the last one included. A new test should build a beta archive mixing older and newer images and run it through the game-read check. For each older-header record it should pin the copy's magic, format tag 110, data offset 32, caption 0, data size, decoded size, rate, and the format word 0x110. It should also check that record 0's length is 32 plus its data size, that the last record's caption word is 36, and that the image bytes come through unchanged.